The device property panel shows or hides whole tabs (file, FTP, logger memory) depending on the device. As a result the panel's layout shifts from one device to the next. The tests also have to probe tab visibility to learn what the panel offers.

The panel should keep a steady set of tabs instead. Its connection tab should open on the page that matches the connection type stored for the device. The logger-memory part should be bound to the selected device, and hold nothing when the device is a file with no memory to read.

The wiring tests must follow this. Device records need to state their connection type, and the tests should check the page chosen and the device bound, not tab visibility.

Today the wiring tests learn what the device panel offers by taking `PageControl()` and asking `isTabVisible` about `TabSheetFile`, `TabSheetFTP` and `TabSheetLogger`. The file test expects only the file tab to be visible. The FTP test expects the FTP tab. The serial and Ethernet logger tests expect the logger tab, and the serial test expects the file tab to be hidden. These checks depend on the panel hiding and showing tabs per device, and that is exactly the behaviour I am removing.

The property panels are moving onto a shared base. The main window now builds them with a panel host and sets each panel's first tab through `Pages()`, not `PageControl()`. The device panel will keep a fixed set of tabs. Inside the connection tab, a page control (`RzPageControlConnect`) selects the page for the device's kind, with indices named in `TDeviceOptions` such as `KindCom`, `KindFile` and `KindFtp`. The logger-memory reader becomes a part reached through `LoggerMemory()`, and its `Device()` is the device it reads, or null when nothing can be read.

Because the connection page now follows the stored connection type, the test devices have to carry it. The Ethernet records get `ConnectType` 1, the file device 2 and the FTP device 3. These are written with `writeDevice` before `start()`, so the panel reads them when the node is selected.

The serial logger test writes no connection type, yet expects `KindCom`. That probably works because the seeded serial device already maps to that page. I still need to confirm this in the test database setup, not just assume the default lands there.

I considered keeping the visibility checks and hiding tabs as before. But the panels now share a base that indexes tabs by fixed positions: the channel panel's `TabData` is one example, and `Pages()->setCurrentIndex(0)` is set for every panel. Hiding tabs per device would fight that. Checking the current index of the connection page control and whether the logger part has a device states the intent more directly. It also stops the tests depending on which tab happens to be hidden.

A few cases need care. For a file device, the logger-memory part must report no device. The file test asserts this, and the comment changes to say the logger tab has nothing to read. For the serial and Ethernet devices it must report one. The Ethernet test uses `ASSERT_TRUE` on that, because it goes on to set the logger dates and would make no sense without a bound device.

The FTP test still expects `CheckBoxDelDataOnSrvr` to reflect `FTP_DelData`, so the load from the record must still fill the FTP page even though it is no longer a separate tab. The parameter-editor test and the window-closed test use the Ethernet device only for its TCP settings. I add the connection type to them as well, so that every Ethernet record agrees with the page the panel will pick.

Taken together, the tests should pin down three things: the connection page matches the stored type for serial, file and FTP devices; the logger-memory part is bound exactly when the device has memory to read; and the typed file path, the FTP delete flag and the logger date defaults keep behaving as before on the reshaped panel.